When I rip a disc today, nothing tells me whether a track came off the drive intact. The only report is the counts of rereads, corrections and skips. I want the option to have each track read a second time and the CRCs of the two passes compared, with a few further reads allowed when they disagree. I also want each track's copy CRC and peak available for a log and for an AccurateRip check. Without this there is no evidence that a rip is bit-exact, and that is the reason people rip CDs carefully.

At present the disc reader takes a track's read and its spool. It opens the drive, streams chunks into the spool, and stops early when the reader is stopping or the spool is cancelled. It then finishes the spool with the drive's read report. None of the audio passes through a checksum, and each track is read only once. To verify, I need the bytes hashed as they stream. That takes a checksummer built from where the track sits on the disc, because the AccurateRip sums depend on the track's position. So `TTrackRead` gains a `Place`, a `Verify` flag and a `Retries` count, and the planner fills them from the disc facts and the options.

The results need a home that the runner can read after the job ends. I'm adding a per-track proof holding the copy checksums, an optional test CRC, a verdict string and the copy pass's read report. The proofs live in a vector indexed like `Reads_`, guarded by `Lock_`, and a `ProofOf` accessor reads them. The test pass runs before `Spool.Finish`. That way the encoder's job cannot end until the verdict is stored, and the runner can fetch a complete proof in `FinishJob`. Verification is skipped when the copy loop broke early, because a partial CRC proves nothing.

A failure during the test pass must not fail the track, since the encoder already had every sector. The failure becomes a "suspicious" verdict instead. `ReadTrack` now needs the index rather than the read and spool, so `Run` changes with it. The stop check moves into a small locked helper so the re-read loops can use it too. A test should pin down several things: identical passes give "Test CRC = Copy CRC", a stop during the copy leaves no test CRC, and a throwing test read leaves the spool finished, not failed.